The chase check reads only the region's empty points, the listed first moves and the moves it reads for Black. A second solution one or two lines away from the target, such as a loose net or a jump, can go unread. The check should try those first moves too, and the documentation should say so.

Today the doc comment at LN lists the first moves the chase reads: the listed ones, every empty point of the region and every move the chase reads for Black. A net or jump played a short distance from the target may lie outside the region, and the chase might never propose it. An unlisted first move that reaches the goal there would pass as no second solution. I am widening the candidate set to empty points within two lines of the target and rewording the LN comment to match. The same wording goes in the comment above `check_by_chase`, and its candidate gathering probably needs the matching code change, which I still have to check. I am keeping the region as it is and adding a fixed distance, because the region alone misses exactly these shapes.

The edge cases to watch are the board edge, where the two-line square is clipped, and points that overlap the region, which should not be read twice. More candidates also means more positions the chase may leave unsettled within its budget, and each of those fails the problem. Existing problems should be rechecked for new failures. A test should pin down a problem whose only second solution is a loose net two lines from the target and outside the region: it must now be reported as a second solution.

`check_by_reader` changes alongside this. Under the chase it now holds only a reader verdict that the target is taken. The old null `counted` pointer becomes a `chased` flag and a `figures` reference.